Running `testflight feedback` can end with a "Next:" hint that names a crash whose ID holds a NUL. Pasted into bash, that hint fetches the log of a different crash, because bash cuts the word short at the NUL. Since a crash can only be named by its ID, no command can reach such a crash. So when the first crash's ID holds a NUL, the feedback output should give no crash-log hint at all and should not leave a dangling blank line.

Today the feedback listing takes the first crash and prints a crash-log hint naming its ID, shell-quoted. No shell word can carry a NUL: bash ends the word there. So an ID like "0aa\0x" pasted as `crash-log $'0aa\000x'` quietly asks for crash 0aa, which can be another real crash in the same list. Quoting can't fix that. Crashes have no other handle, unlike builds, which can fall back to Apple's ID. So the right move is to drop the hint for that crash. I won't point the hint at some later crash, because the hint is about the first crash. The other commands being fixed the same way take the same approach: a product whose ID holds a NUL gets no command, and a build whose platform holds one gets none either.

The test should list two crashes: "0aa\u0000x" first and a plain "0aa" second. That way a truncated paste would really land on a different crash. It should check that the listing still shows 0aa, that "Next:" appears nowhere, and that the output doesn't end in a blank line. The blank line guards against the spacing printed before the hint being left behind when the hint is skipped.